Reading a network description should run cleanly under address and leak checkers. Right now the node-body parsing in Network::readFile keeps references to YAML nodes that may not outlive the statement that produced them. Parsing must work the same, without reading freed memory.

In readFile, each node entry's body is bound as a const YAML::Node reference to it->second, and each field's value as a reference to field->second. With yaml-cpp, dereferencing an iterator probably yields a temporary proxy that owns its key and value nodes. If so, both references dangle once the declaration ends. The later IsMap check, the field loop and scalarText then read from a dead object. That may work by luck, but a sanitizer build would flag it.

YAML::Node is a light handle onto shared node memory, so I hold body and value by value. Copying is cheap and keeps the handle alive for the whole loop body. Binding the reference through *it instead would also help, because binding a reference to a member of that temporary extends the temporary's lifetime. Nothing else in the parsing logic needs to change. A test should parse a network with several nodes and fields under AddressSanitizer and check that types, params and inputs are read as before.